Files are written replace-in-one-step in several places: the theme file, the Tidy configuration and the pre-clean backup. The backup and Tidy writes are buffered, so a short write on a full disk can go unreported. All of these writes should fail the same way and report a clear reason, keeping the old file whole.

SaveSettings already does this correctly. It opens a QSaveFile unbuffered, checks that the full byte count was written, commits, and throws ThemeFileError with the file name and errorString. TidyConfiguration::save and the backup in ButtonCleanClick each repeat their own QSaveFile sequence, but buffered. That buffering is the cause: a short write held in the buffer is not reported by commit(). The backup also only checks `write(...) < 0`, not the full size. So I am moving the theme file's version into one shared helper in the file utilities, which the others call. It returns false, writes the reason into an optional error string, and calls cancelWriting on failure. It is better to lift the careful version once than to patch each copy.

In SaveSettings, the exception stays, but its message now comes from the helper. The wording changes from "the theme file" to a plain "Cannot write". The comment about writing beside the file and renaming it moves to the helper's declaration. The QSaveFile includes can then go from the callers. While I am here, the temporary copy in WriteTemporaryCopy is a plain QFile, not a replace-in-one-step write, so it stays as it is, but I am making it unbuffered as well. A test should fill the disk under a small size limit during Save As. It should then check that the old file still holds its previous bytes and that the document stays modified.